When creating logic for a device from templates fails on a database error, the error box shows only the generic failure text. If the database has stopped answering, the user cannot tell that from the message. The box should say so, as other database failure messages do.

In CreateLogicByTemplate, a failed CreateLogicFromTemplates call reports the database error through application.ReportDatabaseError(true) and then shows m_errorText as an error box. That text is whatever an earlier step stored, for example through ShowError. It gives no hint that the server went silent. Elsewhere in the synchronize tool, FailWithBox and ShowError are being changed so that database errors pass their box text through WithDatabaseAnswer with m_database. Using the same helper here keeps the messages consistent, so I don't write a separate check or string for this call site.

This path is always a database failure, so unlike ShowError I wrap the text without a databaseError condition. One edge case: m_errorText probably came from ShowError, which has already shown its own box. So this second box repeats the text, now with the note that the database does not answer. That was already the case before, and I leave it as it is. A test should simulate a template failure against an unresponsive database and check that the box carries the no-answer note. It should also check that a responsive database still shows the plain text, assuming WithDatabaseAnswer leaves text unchanged when the database answers. I still need to confirm that in its code.